Today only the command-line tool turns a birthplace name, or a typed longitude with its time zone, into a place for true solar time. Pages reading a birth from their boxes cannot do this. Birthplace resolution, with the same refusals for unknown or ambiguous names, should happen wherever a birth is read, not only in the CLI.

Right now BirthOptions::Completed in the CLI calls PlacesNamed itself. It throws InputRefused when the name matches nothing, and points the user at qinghe-cli places. When the name matches several places it lists each one as province plus Name(). For a longitude it parses with a local Decimal helper and uses value_or(0), trusting the validator that ran earlier. ReadBirthMoment never sees a place at all. I'll move the name case into this header as BirthPlaceNamed, returning a BirthPlace. That means the header has to include TrueSolarTime.h. The CLI-specific hint about qinghe-cli places has no meaning on a page, so the new message asks for a province, city or county name instead. The ambiguity message keeps listing every match.

BirthInput gains place, longitude, zone and dayStart. ReadBirthMoment resolves the place when the name is not blank, and otherwise the longitude when that is not blank. The longitude parse moves next to TrueSolarTime so the CLI validator and ReadBirthMoment share one range check. I'll trim the name before lookup. Tests should cover an unknown name, an ambiguous name listing all matches, a unique name, and a blank name falling through to the longitude.